When a contact's own locator is unreadable (for example "JN1") but the other station's locator is valid, the record view shows a distance and azimuth measured from the station of the contact displayed before. That figure is wrong. It should show blank captions instead, so the operator never sees a misleading distance.

Right now `displayRecord` shows "0 Km" and "..." when the two locators are equal and not empty. Otherwise it measures as soon as the other locator passes `isLocatorValid`. The header comment even says the calculator's point A stays where it was when the own locator is invalid. So after showing record 11 with own locator KP20LE, record 12 with own locator "JN1" gets measured from KP20LE. I'll require both locators to be valid before calling `measureDistanceAzimuth`. That is simpler and more honest than resetting the calculator's point A, and a blank caption already means "no distance" elsewhere.

The equal-locator branch comes first, so "0 Km" is unaffected. The header comment needs rewording to say blank captions whenever either locator is missing or invalid. The test should display a record with valid IO91WM/KP20LE, then change MLOC to "JN1" and expect empty labels for the next display. That case is the one where stale state used to leak through.